When the logger misbehaves on a user's machine, there is no way for them to capture what the serial line carried, or which ports came and went, and send that to us. The window and the command line should both be able to record a trace of the traffic and port events to a file, started from the menu or from the start via the command line. The menu entry should show whether a trace is running, and the user should be told why if a trace cannot start or ends on its own. A menu entry that copies a diagnostics report to the clipboard is also wanted.

Today the dialog's menu covers About, loading a profile and saving a profile, and nothing records the line. The dialog test fixture builds a LoggerDialog over a fake surface, fake ports and a simulated clock. It calls OnInitDialog, and the restored port opens and is identified right away. The other ports are probed off the user-interface thread and delivered later. So the only way to catch the restored port's open and its $NT900 exchange is to begin the trace before OnInitDialog runs. That is why the dialog gets a trace-from-start path. In the fixture, Start hands the path over through TraceFromStart before initialising whenever traceFromStart_ is set.

The dialog keeps little state of its own for this. The trace belongs to the core: core_.StartTrace with an error out-parameter, core_.StopTrace, and core_.trace().running(). The dialog's Trace menu entry toggles. If a trace is running it stops it and unchecks the entry. Otherwise it asks for a file name and starts. The check mark always follows the start's result, and a failure shows "The trace could not start: " plus the error. Starting from the start goes through the same StartTrace helper, so the check mark and message behave alike in both cases.

A failed write needs more care. It happens on the writer's thread, so that thread must not touch the surface. It posts a message under a mutex through PostTraceStopped. OnTimer drains the message first and then shows "The trace stopped: …" once, clearing the message with std::exchange so a later tick stays quiet. The drain also calls core_.StopTrace so the writer's thread can be joined, and it unchecks the entry. I considered showing the message directly from the writer callback. That would put UI work on a worker thread, and polling on the timer we already have is simpler.

For the diagnostics entry, OnCopyDiagnostics builds the report from the core, its listed ports and the system facts, then places it on the clipboard. The command line gains --diagnostics and --trace as well. The end-to-end and Wine tests cover those, including a trace path outside the ANSI code page. Messages pass through Utf8ToLatin1 before they reach the message box.

The test has to pin down several things:
- The from-start trace holds "COM3 open", "COM3 -> $NT900" and "COM3 <- $NT800,NT4711", and the check mark is set while it runs.
- Stopping through the menu opens no file dialog.
- A trace started from the menu records "COM4 appeared" and "COM5 removed" after two timer ticks and probe delivery, with no message boxes.
- A posted failure gives exactly one box with the exact text and an unchecked entry, even after another tick.
- A path into a missing folder gives a "could not start" box and leaves the entry unchecked.

To read the file back I parse it with ReadTrace and render each event as port name, direction word and data, then match on prefixes. That keeps the test from depending on timestamps. A separate test checks that the diagnostics text starts with "Brisko diagnostics\n", names "open port: COM3 Open Ok", and lists COM5 among the ports.

The fixture needs line_trace.h. The helpers also use std::ifstream and std::any_of, so <fstream> and <algorithm> still need a look in this file's includes.